When a key's light uses a skin picture, every repaint tints that whole picture again. Lights change colour many times a second, so large pictures make painting slow. The tinted result should be reused while the colour and the picture stay the same. A new colour must still show at once.

Today PaintLight works out the shown colour from colour_ and brightness_, loads the light picture, and calls TintedPicture on every paint before drawing it into the cap. Tinting touches every pixel, so a big picture that is repainted often pays the full cost each time, even when nothing changed. I'll keep the last tinted pixmap on the key, along with the colour it was tinted with and the source picture's cacheKey. I rebuild it only when the cache is null, the colour's rgb differs, or the picture's cacheKey differs. Because PaintLight is const, those members will probably have to be mutable, and that needs a look in the header.

Keying on the cacheKey covers a skin change that swaps the picture behind the same image text. Comparing rgb() catches brightness changes, because brightness feeds into the shown colour. The source rect should now come from the tinted pixmap's own rect. The test should pin down that setting a new colour and brightness after a first render gives the new tint at the picture's pixel (0xFF800000 for red at 128). Turning the light off should still give the plain cap colour.